The account statement (对账) window can read the rest of its batches and print them through the preview, but it cannot yet print the whole statement straight to the printer in parts. Printing straight out should read the statement piece by piece with a progress window, and "取消" should leave no output file and raise no message. A finished print should hold every line exactly once, the statement's total amount, and correct "第N页/共N页" page numbers, and the grid should stay as it was. The exported file should also carry each line's 业务日期 as it is in the database.

Today the window reads the whole statement through duQuQuanBu. That calls TonJi::DuiZangQuanBu with an inline lambda that reads one SQL segment through Dm1->dmGetTables, and each part is pushed into a take callback that drives the progress dialog. This push loop suits an export, where every part is written and forgotten. A report engine printing straight to a printer has to pull the data instead. It also probably goes through the data more than once, because "共N页" needs the page count before the first footer is final. A callback loop that runs to its end cannot be paused between parts or started again.

So I am lifting the loop body of DuiZangQuanBu into a reader object, DuiZangFenDuanDu. Its next() returns Part, End or Failed, and its restart() resets the date range, the last serial key and the end flag. DuiZangQuanBu then becomes a thin switch over next(), which keeps the export path unchanged. On the window, I am moving the segment-reading lambda into duQuDuan() so the export and the print share it. It captures TonJiQx by value and checks Dm1 for null, since the print may call it after the current call has returned. QuanBuFenDuan() wraps a shared reader in a FenDuanDataSet::DuQu. When fromStart is set it restarts the reader, and it returns an empty function when there are no more batches, so the printing side can fall back.

I choose this over reading everything into one MemTable through QuanBuJieGuo and printing that, because that is exactly the memory cost the batched reading avoids. I also avoid duplicating the date-range and serial-key paging logic inside the report engine. There is an edge case on restart: m_part must return to the original condition and not stay where the last pass stopped. Otherwise a second pass would print an empty tail.

The new test, printedStraightFromItsParts, opens the statement as of 2014-12-31 and requires HaiYouPiCi(), so the straight print really goes through parts. It selects the PDF printer with SheZhiDangQianDaYinJi(PdfDaYinJiMin()). First it cancels once the progress value reaches 100: a zero-interval timer clicks the dialog's button. After that it checks that no dialog was shown, that the queued file name was consumed, that the output directory is empty even of hidden files, and that no progress dialog remains. A cancel must not leave a partial PDF behind. The PdfStream test in the other file pins down the same behaviour at its own level.

The second run watches the progress label, which must start with "已打印 ". The file must exist, and the grid row count must equal what it showed before. If pdftotext is available, the test counts the note numbers (G- or No- tokens bounded by whitespace) in the text. That map must equal the djbh counts of the statement read whole through DuiZangSql, so every line appears once and no part is duplicated by a restart. The summed je, formatted with thousands separators, must appear in the text, and the form-feed count must match a "第%1页/共%1页" footer.

While I am in the export test, I am also checking the 业务日期 column against ywrq formatted as yyyy-MM-dd. The xlsx writer is gaining handling for rows whose first cells are empty, and this check probably guards against dates shifting column or losing their format. The rest of the export assertions stay as they are.